The order tracking query window (订单追踪查询) has several layout and status problems. It builds its own head panel instead of using the frame's, so the frame's head page control can still appear alongside the query pages. The buttons on the result page's query bar and view bar sit at fixed positions, so they drift away from the right edge or overlap the key labels when the window or splitter is resized. The status bar's record position describes the frame's hidden data set rather than the listed order lines. The pages should fill the frame's head area, the buttons should stay against the right edge, and the status should show the current line out of the lines listed.

Today `FormCreate` makes a fresh `TPanel` named "pnlHead" on the form, keeps it in a member of the same name that hides the frame's own head panel, and puts the page control inside it. The frame's head panel and its page control `pgHead` are left as they are, so the window probably carries two head areas. The frame already provides `pnlHead`. I will drop the form's member from the header, hide `pgHead`, and align the frame's `pnlHead` to the client area so that `PageControl1` lives there. The old line that cleared the new panel's caption goes too, because the panel is no longer created here. Before I rely on it, I still need to check that nothing else on the frame side depends on `pgHead` being visible.

On the result page, `CreateResultPage` gives `btnExport`, `BitBtn1` and `BitBtn2` fixed `SetBounds` lefts, for example 300 for the export button and 380 for the open button. The bars follow the splitter and the window, but the buttons do not, and the key labels `lblQuery2` and `lblView2` keep whatever width they had. I considered Delphi-style right anchors, but the labels also have to shrink to the space left of the buttons, which anchors alone do not give me. So I will write two small placement routines, `PlaceQueryBar` and `PlaceViewBar`. Each uses a 4-pixel margin and a 4-pixel gap. It puts the right-most button against the bar's client width, puts any other button to its left, and sets the label's width to whatever remains, clamped at zero with `std::max` so that a very narrow bar never produces a negative width. Each routine is hooked to its bar's `OnResize` and also called once right after the bar is built, so the first layout is correct before any resize happens.

The status bar problem is that `ShowRecordPosition` simply forwards to `TfrmKvQuery::ShowRecordPosition` with the frame's data set. That data set is not what this window lists; the records a user sees are rows in `StringGrid1`, and the answer lines are kept in `OrderLineTexts`. I will override it to ignore the data set argument, still call `ApplyRights()` so the rights refresh keeps happening on each report, and write the text into panel 3 of `Status`. The count is `OrderLineTexts.Count()`. The position is `StringGrid1->Row()` when there are lines and 0 otherwise. The text is "line/count" when the line falls between 1 and the count, and just the count otherwise, so before any query the panel reads "0".

One trap is that the frame's data set can call this override during construction, before `StringGrid1` exists. So the override returns after `ApplyRights()` when the grid pointer is still null. That placement keeps the rights behaviour the same while avoiding a null dereference.

Because the data set no longer drives the display, I have to trigger the report myself. I will call `ShowRecordPosition(nullptr)` at the end of `RunQuery`, after the rows are written and the first click is simulated, and at the top of `StringGrid1Click`, before the early return for an empty key cell. That way moving onto a blank row still updates the position.

A test should check these things:
- the form shows no visible `pgHead`;
- after resizing each bar, the right-most button's right edge sits 4 pixels inside the bar;
- the key label's width never goes negative;
- the status panel reads "0" before a query, "n" when the current row is outside the listed lines, and "r/n" when row r is selected.